`orvale mol info` can only describe a structure given as a file, SMILES or InChI. Ligands stored in a database can be drawn with `mol draw --db DIR --ligand N`, but there is no way to see their name, counts, elements, weight, atoms or identifiers. I want `orvale mol info --db DIR [--edition full|mini] --ligand N [--json]` to report a database ligand exactly as the structure viewer reads it. It should use the same output as `info` on a file, the same way of finding the table, and the same exit statuses as `draw` for a missing table or record. This makes it possible to check stored ligands from the command line.

Today `info` takes `--json` out first. After that it accepts either a bare FILE or FILE `--record N`, and `readQuery` reads the structure into an `SdfMol`. Everything after that only works from `mol->CurrentStructure`: the identifiers from `chemformats::identifiersOf`, the plain listing and the JSON form. So the reporting code does not care where the structure came from. What is missing is a second way to fill the molecule. The `draw` command already has one. Its `load` finds the ligand table with `findLigandTable`, opens it as an `xbase::Table`, moves to the record and calls `LigandTableFields::LoadLigandStructure`, which reports problems on stderr.

I don't want to copy that block into `info`. I'll move it into a shared `loadDatabaseLigand(dir, edition, ligand, mol)` next to `findLigandTable`, and `draw`'s `load` will call it. Then both commands find tables, print messages and return statuses the same way: 1 when no table is found or it won't open, 2 when the record number is past `recordCount()` or `go` fails. `info` is defined before the helper in this file, and `draw` calls it from elsewhere. So it probably needs a declaration in the shared header where `findLigandTable` is declared. I still need to check that.

Inside `info`, I'll pick the database path whenever `--db` appears anywhere in the arguments. In that case a small `readDatabaseLigand` walks the options with `OptionWalker`, skipping "info" first. Every option needs a value. `--edition` accepts only `full` or `mini`. `--ligand` must parse with `FieldInteger` and be at least 1. Any other option, including `--record`, goes to `usage()`, and so does a missing `--db` directory or ligand. An unset edition stays `nullopt`, so `findLigandTable` chooses the edition just as it does for `draw`. Without `--db`, the old checks for FILE and `--record` run unchanged. I'm choosing to branch on the presence of `--db` because it leaves the existing argument rules for the file form exactly as they are.

Some edge cases need care. `--ligand 0` must count as a usage error, not reach the table. A number larger than the table has must give status 2 with the "has no ligand record" message. The `message` string filled by `readQuery` for JSON stays empty on the database path, and `LoadLigandStructure`'s callback writes straight to stderr, as it does for `draw`. Whether JSON output should carry those messages is open. I'm keeping the behaviour `draw` already has.

The usage text needs a second `info` line for the database form and a sentence saying that with `--db` the command shows the database's ligand record N as the structure viewer shows it. That way the documented output stays the same for both forms.

A test should run `mol info --db START --ligand 1` against the test start folder. It should expect the glycine element counts and InChIKey, and with `--edition mini --json` the canonical SMILES `NCC(=O)O`. It should then check the statuses: 2 for a record out of range, for a missing `--ligand`, for `--ligand 0` and for an unknown edition, which assumes `usage()` returns 2. It should expect 1 for a directory with no ligand table. The existing `draw --db` tests should keep passing, which shows the shared loader did not change that path.